The two closest-snapshot lookups, one for an unsorted list of times and one for a sorted list, each carry their own copy of the same setup. Each rejects an empty list or an invalid date, turns the date into whole seconds rounded toward zero, and measures distance without overflow at extreme stored times. A fix to one copy could easily miss the other, and the two lookups would then disagree on the same input. I want this shared logic to live in one place, with behaviour left exactly as it is today.

Today closestSnapshotIndex and closestSortedSnapshotIndex both open the same way. Each returns std::nullopt when the timestamps vector is empty or the QDateTime is invalid. Each computes the target as toMSecsSinceEpoch() / 1000, which truncates toward zero. Each then defines an identical lambda that returns the unsigned difference between a timestamp and the target, casting both to uint64_t and subtracting the smaller from the larger so that extreme int64 values cannot overflow. After that they differ: the first scans linearly for the nearest time, and the second uses std::lower_bound and compares the neighbours on either side, preferring the earlier time on a tie.

The problem is only the duplication. I plan to move the shared parts into two file-local helpers in an anonymous namespace. One does the empty/invalid check and the seconds conversion and returns an optional target. The other is the unsigned distance between a timestamp and a target. Both lookups then call these, and each keeps a short lambda that binds the target, so the rest of each search body does not change. I could go further and fold the whole search into one function with a sorted flag, but the two search strategies really are different, and merging them would blur the linear scan's tie rule into the lower_bound logic. Sharing only the setup and the distance keeps each algorithm readable.

The edge cases must come out exactly as before. An empty vector or an invalid date still gives nullopt, and the truncation toward zero must stay, so negative-epoch dates still round toward zero and not down. The distance must stay unsigned to keep the overflow protection. In the sorted version the unwrapped value needs to keep the name target, because lower_bound and the later comparisons use it. In the unsorted one I can bind the dereferenced value in the lambda capture.

Nothing outside this file should need to change, since the public signatures are untouched, though callers and the header probably still deserve a quick look. Tests should pin down that the two functions agree on sorted input. They should cover empty input and invalid dates, timestamps near the int64 limits, negative-epoch dates with sub-second parts, and tie-breaking toward the earlier time.